When a heat file's header has a missing or impossible record size, or a crash left records past the header's frame count, the viewer and the file check can disagree about which frames exist. Both should count the same frames, so the check describes what the viewer shows.

Today `Settle_Frame_Count` settles the frame count on its own, using the member `Infer_Record_Size`, which reads the first record at `m_First_Record`. It works out the usable record size, compares the stated count with the whole records the file holds, and then walks past the stated count while each record's start and final magic hold. The check code probably has only the header numbers to go on, so it cannot repeat that decision without copying it. I will move the decision into a free function, `Walk_Records`, that takes a const `QK3_File`, the header's record size and the header's frame count. It returns the record size, whether that size came from the first record, the stated count, the number of whole records and the frames offered. The reader keeps its `Msg_Box` and `Write_Trace` reporting and builds it on those fields.

The first-record read now starts at `QK3::Header_Block_Size`. I still need to confirm that this equals `m_First_Record`. The header's frame count widens from int16 to int32, and it is clamped at 0. A record size of 0 means no record can be found. When the header counts more than the file holds, the offered frames are now capped at `Max_Frames`, which the old path did not do. Tests should cover four cases: a single-frame file whose header size is 0, records appended after a crash, a header that overcounts, and a file too short to hold a first record.